When the connection dies after the whole message and its final "." have been sent but before the server answers (a drop, a timeout, a garbled reply, or the user cancelling), the send is treated as a plain failure. The message stays queued as if it never went out, and a later Send can deliver it twice. The caller needs to know that the message may have arrived, so the Outbox can ask before sending it again. Two smaller fixes go with this. A comma in the sender address must be refused, because the header would read it as two addresses. An oversized reply from the server must not be copied into memory whole.

Today `send` stores the caller's message as it is, checks it with `checkMessage`, and hands it to the `MessageStream`. A failure after that goes through `failReply`, `failConnection`, or `cancel`, which closes the socket and ends the operation. Neither path records how far the exchange got. The outbox layer sees only `sent == false` plus an error text, so it cannot tell "the server refused at RCPT" from "the server had every byte, including the final dot, and then the line went quiet." SMTP gives no way to ask afterwards. The only honest answer is to report that the message may have arrived and let the caller decide.

I plan to keep a flag, `m_mayHaveArrived`, and clear it at the start of every `send`, so each attempt is judged on its own. A small helper, `noteUnansweredEnd`, sets the flag from the state at the moment of failure: the operation is a Send and the step is `Step::DataEnd`, which means we are waiting for the reply to the dot. I will call it at the top of `failConnection` and in `cancel`, before `closeSocket` and `finishOperation` run, since those probably reset the step and the operation. I am keying on the step rather than tracking bytes written, because the step already encodes "dot sent, reply pending." A real reply to the dot, such as 552, takes the `failReply` path and leaves the flag false, which is correct: the server answered and refused. A timeout is probably routed through `failConnection`, so the silent case should be covered too; I still need to confirm that. The flag is exposed through a const accessor in the header. The outbox delivery code then uses it to mark the row as possibly delivered and to add that to the error text.

Two changes to `send` go with this. First, I will run the message through `OutgoingMessage::prepared` and use that one prepared copy for both `checkMessage` and `m_stream->start`, so what is checked is exactly what is encoded. Second, `validAddress` has to reject commas. The envelope's MAIL FROM would carry a single address, while the From header would name two.

`onReadyRead` currently appends `socket->readAll()`. A server that floods us gets its whole backlog copied into memory before the reader looks at any of it. Instead I will loop in `kReadBytes` pieces and parse after each one. When the reader reports a problem, I stop right away, so at most one extra piece is ever read. This needs the reply reader to say which problem it hit (not SMTP, too many lines, too many bytes) and to expose its limits, so the error text can name the limit and, through `currentCommand`, the command that was being answered. If the problem comes while the step is QUIT, the user is disconnecting anyway, so I will finish the disconnect instead of reporting a failure.

The loop must also keep rechecking `socket == m_socket`, because `handleReply` can close or replace the socket partway through a piece.

The tests should check that the flag is true only for a drop or silence right after the final dot. It must be false for a 552 reply to the dot, for a drop at DATA, for silence at RCPT, and for a large message whose connection is dropped mid-stream. They should also check that the next successful send clears the flag, that a cancel issued once the server has logged the whole message leaves the flag set, and that a sender address containing a comma is refused before any connection is made.